The shared UTF-8/UTF-16 conversions always turn bad UTF-8 into U+FFFD, so bytes that are not valid UTF-8 cannot survive a decode and re-encode. The Linux build works around this with its own private copy of a decoder and encoder that carries each stray byte as U+DC80..U+DCFF. I want the shared conversions to offer that lossless, byte-preserving behaviour as an option, so the Linux code can reuse them instead of keeping a duplicate. Existing callers must keep the U+FFFD behaviour by default. Separately, the "%s" formatting helper's name clashes with the Windows FormatMessage macro, which currently forces an #undef; it should get a name that does not clash.

Today Utf8ToUtf16 replaces every negative result from DecodeUtf8At with 0xFFFD. Utf16ToUtf8 combines a valid high/low surrogate pair and turns every other code unit in D800..DFFF into 0xFFFD. The Linux AnsiToUtf16 and Utf16ToAnsi have their own ValidSequenceAt and AppendUtf8 that do the same work, except that they escape a bad byte instead of replacing it. I'd rather give both shared functions a mode argument that defaults to Replace. Existing callers such as Utf8ToUtf16(e.what()) then stay unchanged, and Linux AnsiToUtf16 becomes a one-line call with Escape. Adding the argument is better than a second pair of functions, because the surrogate-pair handling stays in one place.

In Escape mode, when decoding fails, I rely on DecodeUtf8At having stepped past exactly one byte, and I read utf8[i - 1]. Only bytes of 0x80 or above are escaped, giving 0xDC00 plus the byte value. An invalid byte below 0x80 still falls through to 0xFFFD, because there is no matching escape range for it. On the way back, a code unit in DC80..DCFF becomes its byte again. The paired-surrogate test runs first, so an escape unit directly after a lone high surrogate would be combined into a pair. That cannot come out of Escape decoding, provided DecodeUtf8At rejects encoded surrogates, overlong forms and values above U+10FFFF the way the Linux validator did. I still need to check that, or decoded text could look like an escape. Other unpaired surrogates still become 0xFFFD.

I'm renaming FormatMessage to FormatText, which lets me drop the #undef from the Windows file code. Every caller has to move over, including the zip reader, the file streams, SysErrorMessage and the main form. Tests should check that arbitrary byte strings round-trip exactly under Escape, that Replace output is unchanged, and that a lone DC80 under Replace still becomes U+FFFD.